Encrypted passwords today only hide a password from a casual look; every installation uses the same fixed stream. I want `tzdag encrypt` to produce text tied to a per-host key, while existing texts keep decrypting. The key file's location must be configurable, by a setting or by `TZ_KEY_FILE`, and should default to `tzdag.key` next to the store. Separately, I want an option, off by default, to echo log-file lines to standard error.

The settings module keeps every option in one mutex-guarded `Settings` struct. Each option can be set directly, otherwise comes from an environment variable, and is cleared by `ResetSettings`. The new password encryption needs to know where its host key lives, so I am adding a key-file option in the same shape. An explicit path wins. Next comes `TZ_KEY_FILE`, read through `EnvOr`, where an empty value counts as unset, as the header promises for every variable. Failing both, the key sits in the folder of `StorePath()`. I compute the default by cutting the store path at its last slash. A store path with no slash gives plain `tzdag.key`, which resolves against the current directory. I release the lock before calling `StorePath()`, since that probably takes the same mutex and would otherwise deadlock.

The log echo flag is a plain bool defaulting to false. Whether it is ignored while the log already goes to standard error is up to the log writer, which still needs a look. Both fields must be cleared in `ResetSettings`, or one test's key path leaks into the next. Tests that decrypt passwords should point the key file into a temporary folder and reset afterwards, so they never create a key beside the real store. Tests should pin down the order: explicit path, then environment, then the default beside the store. They should also cover the no-slash fallback and that reset restores both defaults.